The address box's character limit is decided separately by each front end, and the two decide it differently. Both should follow one rule: allow typing up to a dotted quad's length, but keep a longer host name read from settings whole, so a cut name is never saved at close.

Today the Win32 FormCreate raises EM_LIMITTEXT only when the wide-converted address is longer than kAddressLength; otherwise it probably relies on a limit set elsewhere. The Qt LoadSettings compares against whatever edIP1->maxLength() currently is and raises it only when needed. So the same rule lives in two places with two reference points, and the explanatory comment is copied as well. I want the rule in the toolkit-free presentation header next to kAddressLength: the larger of kAddressLength and the settings string's length. Each front end then always sets its limit from that value before setting the text.

In Qt this ordering matters, because setText cuts to maxLength just as typing does. The helper measures the UTF-8 string, so for non-ASCII names its byte count is at least the character count, and the limit never comes out too small. The helper needs <algorithm> for std::max. A test should check that empty and short names give 15, a name of exactly 15 gives 15, and a longer name gives its own length.